Tables cannot have computed columns (column AS expression, optionally PERSISTED), and indexes cannot have a WHERE filter. Both are common in T-SQL schemas. An INSERT that gives the identity column an explicit value should still respect the session's SET IDENTITY_INSERT.

Today the only single-row translation is RowCondition. It reads columns as NEW.<column> for the CHECK triggers, so it fits neither a SQLite generated column nor an index WHERE clause, which need bare column names. I am adding RowExpression beside it. It binds through the binder's RowCondition with an empty alias, and EmitColumn leaves off the qualifier when sqlAlias is empty. It returns the expression's type, so the DDL can type the column and fall back to nvarchar(4000) when the type is unknown. It throws NotSupported if the expression produced any bindings. The DDL passes only the stored columns into the row, so a computed column cannot name another computed column.

Explicit identity values are currently checked per row by wrapping the stored value in tsql_identity_insert inside StoreCall. That check moves to the statement. Translation gains identityTableName, taken from the table, and explicitIdentity, copied from the bound change, so the code that runs the statement can probably check IDENTITY_INSERT once. Tests should cover generated columns (stored and virtual), error 271 when a computed column is an INSERT or UPDATE target, filtered unique indexes, and an explicit identity value with IDENTITY_INSERT both on and off.